On a high-density screen, the inspection record gives control rectangles that tests cannot use. Each control's screen rectangle is its logical client rectangle plus the client area's screen origin. Its size is never multiplied by the window's scale, so at 2× every rectangle is half-sized and lands in the wrong place. Tests that drive input from these rectangles then miss their targets. The screen rectangles of controls should be in X pixels at any scale. The record should also report each window's scale, so tests and tools can relate logical and device coordinates.

Today `CollectControls` walks the tree and builds each `ControlState`. It keeps `client` as the layer's logical rectangle and derives `screen` by adding the origin to x and y, with saturation through `Rect::Saturate`. Width and height are copied unchanged. That is correct at scale 1. But the origin the caller passes is the window's client area on screen, and the native side now gives that in X pixels, already multiplied by the GTK scale factor. So at 2× the origin is in device pixels while the control offsets and sizes are still logical, and the result is a mixture.

The fix is to multiply each of the four logical components by the window's scale before adding the origin. I'll route that through a small helper that widens to long long and saturates, so a very large rectangle times 4 can't overflow int. `client` stays logical, as its comment will say. I'll thread `scale` through the recursive `Collect` rather than storing it somewhere global. The public entry point defaults `scale` to 1, so existing callers keep today's behaviour, and it clamps zero or negative values to 1 so a bad factor can't collapse rectangles. The native inspector passes `s.scale` along with the origin. The JSON writer needs to emit the window's `scale` next to `screen`.

A test should check a nested control at scale 2: screen x is the origin plus twice the logical x, and width and height are doubled. It should also check that scale 0 behaves as 1, and that coordinates near the int limit saturate rather than wrap. It should assert that `client` is unchanged and that the window record carries the scale.